Errors from `lingrid-tool stats` are hard to act on. A missing translation file gives a quoted "Cannot open file" message with no reason, and a broken globalized file prints only "lingrid-tool: " with nothing after it. Each message should name the file, the reason, and the line and column for parse errors.

The stats test table pins down today's poor messages. A missing translation gives `lingrid-tool: Cannot open file "…"` with no trailing newline. A globalized file with a missing end tag gives the prefix "lingrid-tool: " and no detail. The second case suggests the parse error text is lost before it reaches stderr. The dump test in the other file moves the same way: a failed load there now reports `path:4:3: message`. So I want one compiler-style form across the tool: the path, then line and column for parse problems, then the reason and a newline.

The expected output for the missing file becomes `path: No such file or directory`, which is the system's errno wording. For missing-end-tag.xml it becomes `path:3:40: mismatched tag`, which probably comes from the XML parser's own text. The exit code stays 1 in both cases. The usage rows still exit with 2 and keep the usage text. The test should compare stderr byte for byte so a missing newline or a missing position shows up.